The platform window tests for the Qt main window and the Win32 window each check what the track summary logs after a download or a dropped-file conversion. That summary is the File line naming the file, then Points, then more Info lines ending with Days. The same check lives in two places, so any change to the shared behaviour has to be fixed twice, and the shared command tests never check the summary at all. The summary should be checked once, against the shared window commands, and the platform tests should keep only what is their own.

The shared command tests already run Read Track with a chosen file and check the wire traffic and the 2592-byte file. They stop there. The Qt test for a dropped .bin checks seven of its thirteen log lines. The Win32 test searches for the File line and checks the speed-change line just before it. Both belong to the platform-neutral command logic, so I want the checks in the command tests. The platform tests then trim down: Qt keeps only the "--> " line for the chosen file, and Win32 keeps waiting for "Days: " and checks that the File line is there.

For the download, I split the log into its lines and find "I File: " plus the chosen path. The line before it has to be "I Changing port speed to 4800 bps.", which shows the summary comes after the download's own last line. The last line has to start with "I Days: ". I don't know the exact date the fake track gives, so a prefix check is enough. The `I` prefix shows these are Info lines. This replaces the old Qt assert that looked at the kind of entry 12. I need `<algorithm>` for `std::find`.

For the dropped file, the existing test only covers cancelling the save dialog. I add the case where a file is chosen. It uses a fresh `Commands`, English via `LanguageGuard`, and a 32-byte zeroed track.bin, with the save answer set to out.plt. The log should then have 13 lines. Line 3 is "I OK, 2 points written.", line 4 is the File line for out.plt, and line 12 is "I Days: 2236-01-06", the same values the Qt test checked before.